The changed.csv export puts the key first, then the A and B values side by side for every compared column. It does not say which of those columns actually differ. With wide tables, and with values that the comparison treats as equal even though their text differs, a reader has to scan every pair to find what changed. Add a trailing column to changed.csv that names the compared columns that changed in each row, joined by ';'.

Today changed_writer builds a header of the key columns followed by "{} (A)" and "{} (B)" for each compared column. Its cell callback maps each index i to a key cell or to one side of a pair, taken from exports.changed_a and exports.changed_b. Those texts are all the writer has, and re-comparing them here would mean duplicating the engine's equality rules. The engine already knows which columns differ, because each changed row ends in a changes cell. The better source is a per-row list of compared-column indexes carried in ExportRows.changed_columns and built before the sections are cut, so every exported row has one. That way the export matches the engine exactly.

In the writer I append "changed_columns" to the header and treat the final index as special. For that cell I join header[k + column] for each index in changed_columns.of(r), where k is the key width. I skip any index whose position falls at or past header.size(). The joined string has to outlive the returned string_view, so it goes into a buffer captured by the lambda. When there are no changed rows the file is just the header with the new column, including the key-only case "id,changed_columns". The reference comparer, the header comment and the expected outputs in the tests all need the new column. Tests should pin the row values, such as a row where x differs but y is "same" getting just "x".